The dialog layout tests repeat themselves. The scroll bar is reached through a long chain of calls in several places. The check that a widget lies wholly inside the dialog is written out twice. The test for whether a widget can take Tab focus appears in two helpers. The tab-order test also has its own loop over screen heights, which only covers a subset of the sizes the scrolling test already runs. I want the file shorter and easier to read, with the same coverage or better: tab order checked at every size the scrolling test fits the dialog to.

Today the DialogLayoutTest fixture has a ScrollBarWidth helper, but other places still reach the bar directly through dialog.ScrollArea()->verticalScrollBar(). That happens in the Tab test and in the wheel test, which keeps a local QScrollBar reference. The "wholly inside the dialog" check (a QRect built from mapTo(&dialog, QPoint(0, 0)) and the widget's size, tested against dialog.rect()) is written out once for Save Settings and once for Restore Default. TabChain and TemplateTabOrder each spell out the same condition: focus policy includes Qt::TabFocus and the widget is visible to the dialog. TemplateTabOrder also guards against a null control.

My plan is small accessors on the fixture. ScrollBar() returns the vertical bar by reference. The width expression then reads ScrollBar().sizeHint().width(), and the wheel test can call ScrollBar().setValue(0) and ScrollBar().value() directly instead of caching a reference. WhollyShown(widget) holds the containment check. Tabbable(widget) holds the focus condition, and it takes over the null check too, so TemplateTabOrder shrinks to a loop that pushes dialog.Control(control.id) when Tabbable accepts it. Putting the null check inside Tabbable is harmless for TabChain: the walk starts from kRestoreDefault and follows nextInFocusChain, which should always give a widget. I keep the chain's cap of 200 as it is.

The separate TabGoesFromControlToControlInTemplateOrderAlsoWhenScrolled test fits at 2000, 500 and 2000 pixels. The scrolling test already fits at a wider set of heights, including the change back to the plain dialog. So I fold the tab-order expectation into that loop and rename the test to say it also tabs in template order. The comment that neither the scroll area nor its bar joins the chain moves with the check.

One difference matters. The scrolling test calls dialog.show() before its loop, and the old tab test did not. TabChain uses isVisibleTo(&dialog), which should not depend on the dialog itself being shown, so the merged check ought to give the same answer. Now it runs at heights from page + 81 + 200 down to 120, which hits kMinimumScrolledHeight. That covers the one-pixel boundary at page + 80 as well.

I also tidy the table-driven loops. Both tests declare a named Row struct only to build one array. An anonymous const struct with the array declared inline, iterated with const auto&, says the same thing in fewer lines. Other test files in the project are moving the same way, toward inline anonymous case tables.

No behaviour of the dialog is touched; this is purely test code. What the tests must still pin down is this. At each screen height, Scrolls() and the scroll area's visibility match the expected flag. The size is the page width plus the bar's hinted width only when scrolling. Minimum and maximum sizes are equal, and the template geometry holds. The tab chain equals the template order. When scrolling, the viewport matches the page width and client height, and Save Settings can be scrolled wholly into view. When not scrolling, the page sits at the origin parented to the dialog. In the keys test, Tab wrapping to Restore Default must still scroll the bar past zero and leave the button wholly shown. In the wheel test, the bar must move only when the dialog scrolls and the control under the wheel does not take it.